Today nothing stops two copies of the writer from running on the same station and port against one ledger. Each of them would also mark the other's open passes as interrupted. Only one live program should hold a station and port at a time. A second one should be refused with a message that says who holds it.

PassLedger currently goes straight to RecoverInterrupted, which marks every pass this station left open on this port as interrupted. If another live program shares the station and port, its in-flight passes get wrongly closed. The Ledger is gaining ClaimStation(station, port). It returns a StationClaim, or throws LedgerError Refused that names the holder. That claim is backed by a new station_claims table that a schema migration adds. PassLedger needs to take such a claim and keep it for its whole lifetime. The holder is then released when the PassLedger goes away, with no explicit release call.

I add Claim(), which calls ledger_->ClaimStation(station_, port_) and stores the result in claim_. I also add Claimed() so callers can tell whether a claim is held. The ledger call happens outside mutex_, and only the assignment is locked. That way a slow or refused database call never holds the PassLedger mutex, and a throw leaves claim_ untouched. Claimed() takes the lock because it reads claim_. Callers have to call Claim before RecoverInterrupted. Tests should check three things: a second claim on the same station and port is Refused while the first PassLedger lives, it succeeds after the first is destroyed, and Claimed() reports false before Claim and true after.